The frame tool's main source carries its own private copy of the pose-file reader: CSV splitting, whitespace trimming, strict number and time parsing, the terminal progress indicator and all the line-by-line validation. Other tools that need to read the same pose files cannot reuse any of it, and will drift. It also decides whether help was requested by scanning the raw arguments for -h or --help, which can disagree with what the option parser actually did. I want the pose reading and field parsing shared, with the same checks and messages, and exit status 0 only when help was really shown.

Right now `readPoses` does everything itself. It opens the file in binary mode, measures it for a `Progress` object, requires the exact header time,from,to,x,y,z,qx,qy,qz,qw after trimming each field, then walks the lines. Blank lines are skipped. Each row must split into exactly 10 fields; `splitCsv` adds an empty field for a trailing comma so such a row is counted correctly. It checks an integer time (rejecting trailing text and ERANGE), non-empty and distinct frame names, seven finite floats, and a quaternion norm strictly between 0.5 and 1.5 before normalising. A pose that would close a loop through other frames is an input error rather than the manager's warning. Errors go to stderr as file:line: reason, and `newest_time_` tracks the maximum time of accepted poses.

None of this is specific to the frame graph component, so I am moving it into a shared pose-file module and the text helpers into a shared text-fields module. The component keeps only what is its own: it calls `zelvane::apps::readPoseFile` with `manager_`, takes `newest_time` and `count` from a `PoseFileSummary`, and logs the "Read N poses" line as before. I considered leaving the helpers in the anonymous namespace and only extracting the loop, but then the point reader further down and any other tool would still carry duplicates of `trim` and `parseFloat`. So the point reader switches to `zelvane::text::trim` and `zelvane::text::parseNumber`; the latter has to accept a float destination because it fills `point[i]` of an `Eigen::Vector4f`. How the point reader splits its fields still needs a look, so it uses the shared splitter too if it relied on `splitCsv`.

The behaviour must carry over exactly, since the exit codes and messages are what scripts see. The shared reader has to keep the missing-header and wrong-header messages, the field-count message, the "is not a finite number" wording with the 1-based field index, the `input.bad()` read error, and the rule that `newest_time` starts from the first accepted pose rather than from zero, so negative times still work. The progress indicator keeps its conditions: only when stderr is a terminal, checked every 1024 lines, only after 500 ms, and erased on destruction. With that moved out, the includes for `unistd.h`, `chrono`, `cerrno`, `cmath` and the C headers go from this file; I still need to check nothing left here uses them.

The help check is a separate wart. `helpRequested` returns true whenever any argument equals -h or --help, so a bad command line that happens to contain one of those tokens, say as the value of another option, exits 0 instead of `EXIT_STARTUP`. The application object knows whether it printed help, so I will ask it through `application.helpShown()` and drop the argument scan. That accessor has to exist on the application class and is probably set by the options handling when help is printed; I need to confirm it is set before `configure` returns false.

Edge cases worth keeping in mind: a file that is empty (header missing, reported at line 1), a row ending in a comma, inf or nan in a numeric field, a time past the range of long, and a loop-closing pose, which must fail before `setTransform` is called.

Tests should pin the shared reader's results on good files (count and newest time, including all-negative times) and each rejection with its line number and message, the text helpers on whitespace, trailing text, inf and nan, and the tool exiting 0 on --help but 1 on a malformed command line that merely contains -h as an option value.